The monthly calculation screen stores its taxable travel allowance output box in a member named `numMTAAns_`. That name is opaque and unlike the descriptive names used elsewhere. Screens across the calculator are being moved to names that say what a widget is for. This member should get a meaningful name too. The screen must behave and look exactly as before. The object name and the rounding stay the same.

Today `MonthlyScreen` builds a whole-rand output `NumberBox` in its constructor. It places the box in the input grid one column to the right of `travelBox()`, and `showOwnResults` fills it with `std::nearbyint(result_.TaxableTravelAllowance)`. The member holding it is `numMTAAns_`, which says nothing about its content. I'm renaming it to `taxableTravel_`, in line with the other screens, where `cmdCalculate` becomes `calculateButton` and `check1_` becomes `includeFuel_`. The header declaration has to change in step, and I'll probably grep for any other references to `numMTAAns_` in this class.

I'm deliberately keeping the Qt object name "numMTAAns". Anything that finds widgets by object name, such as saved settings, tests or printing code, would break if it changed. That follows the pattern elsewhere, where "Check1" and "cmdOK" survive as object names behind the new member names. Nothing else changes: the output flag, the minimum width of 90, the grid position, and the round-half-to-even behaviour all stay. Existing tests that look the box up as "numMTAAns" and check its rounded value should pass unchanged. No new test is needed beyond a build.